The security context reaches the host only through the host's interface pointers. Today every test host is a C++ object compiled from the same headers as the library, so the tests would still pass if the method order in our declarations drifted from the slot tables a real host is built against. A wrong slot could call the wrong host method or something the context must never call. I want a test that proves each host interface is called at the slots its table gives, with the expected arguments and in the expected order. It should also prove that every reference the context takes is given back.

Right now the tests build their host fakes as classes that derive from the interface types, so the compiler lays out their vtables from the same declarations the context is compiled against. That check is circular. If ISecCtxEvent, IIniFileReadAccs or ILocalize were declared with a method out of place, the fake and the context would agree with each other and disagree with a real host. Nothing in the suite would notice.

So I want a host that is not built from our declarations at all. It is a struct whose first member is a pointer to a plain array of function pointers, laid out as a host compiled against the slot tables would be. Each entry is a free function that takes the object as its first argument. The functions are QueryInterface, AddRef and Release at 0 to 2, BeginBusy and EndBusy at 5 and 6 on the sink, the integer read at 4 and the string read at 9 on the preferences, and Translate and TranslateSection at 4 and 5 on the localizer. Every other slot gets a templated function that records "slot N" and returns E_NOTIMPL. A wrong index then shows up as a readable entry in the call log instead of a crash or a silent wrong answer. I cast these objects to the interface pointer types and pass them to NewContext. This relies on a member call on this platform passing the object the same way as a first argument to a free function, which holds for the usual ABI here.

All three fakes append to one shared vector, which gives a single ordered trace across the interfaces. The construction should read the default group (id 0x1107), then the mask as text (0x1101), then the standard-flagged mask (0x10001101). After that come the discovery ports 4356, 4355 and 4354, the direct address as text 4357 and integer 4358, then "AppName" and the two FormConnecting texts. It ends with BeginBusy at the busy cursor -11 and EndBusy. The preference fake answers idServerPort with a live loopback server's port and idServerHost with 127.0.0.1, so the first connect succeeds and no dialog appears in the trace. The localizer returns the key itself as the text, allocated with SysAllocString, so the context owns and frees a real BSTR. Pinning the whole sequence, rather than only checking that no "slot N" appears, also catches a reordering of reads.

References matter just as much. Each fake starts at one reference and counts AddRef and Release by hand. After the context is reset, all three counts must be back at 1. That proves the context balances what it took, including any references held by the connecting box or the busy handling. QueryInterface always refuses, so the context cannot quietly depend on asking the host for some other interface.

To keep the test honest I need the key and section strings readable in the log. That needs the wide-to-narrow helper, so the test file includes platform/WideString.h. Alongside this, the copies of the refcounted single-interface QueryInterface in TSecurityCtx and in the test kit's TTestObject duplicate what the shared ACL object base already does. I fold both onto TACObject and move the ACLAtoms include to the headers that now need it. That is a tidy-up, not a behaviour change, and the existing tests should keep passing as they are.

The test should pin the exact ordered trace of slot calls with their ids, strings and cursor. It should also pin that no unused slot is ever touched and that every host reference count returns to its starting value once the context is gone.